Opening an Ngraph project in the main window should give a drawable graph, but today every imported series has both axis transforms switched on, even when a transform is empty. Drawing such a series then fails with "No expression". Ngraph projects should open through the converter module shipped with the program, and empty transforms should stay off. An end-to-end test should guard the whole path.

In read_series_lines the Ngraph reader reads the Xtrans and Ytrans texts and then sets IsXtrans and IsYtrans to 1 without checking them. A series with no Y transform therefore asks the renderer to evaluate an empty expression, and every draw fails with "No expression". I will set each flag from its own text: 1 when the transform is non-empty, 0 when it is empty. I prefer this to making the renderer skip empty expressions, because the flag should describe what the file holds, and the fix belongs where it is read. The importer test's expectation for IsYtrans changes to 0. While I am in those tests I will also switch them to the TempDir helper.

Unit tests on the recogniser do not show that a real project opens in the window. So I will add a MainWindowTest that starts a window on the example ngraph_resonance.prm. It checks that module_binding() has a converter at version 0x0001, that there is exactly one graph with the "Converted from Ngraph ver. 5.3 file" comment and two series, and that the file name becomes ngraph_resonance.qvp. Running this test likely also needs the example and the module to be available at test time, which I still need to check.